The sample-row reader for TIFF layouts that libtiff's RGBA interface refuses claims to handle 64-bit floating-point samples. That path is a one-off beside a reader built around samples of at most 32 bits. Such files should be declined cleanly, leaving 32-bit float support intact.

Today `Reads` accepts `SAMPLEFORMAT_IEEEFP` with 32 or 64 bits, and `Sample` has a dedicated 64-bit case that copies eight bytes at `row + 8 * index` into a double. Everything else in `Sample` works with 32-bit words or less: the 32-bit case bit-casts a word to float for IEEEFP, and the default case assumes at most 32 bits, so at most five bytes hold a sample. The integer limit is `kMaxIntegerBits`. The 64-bit float branch is the one place that breaks that assumption. The buffer sizing and limit checks elsewhere probably need a look to confirm that they cover eight-byte samples. Rather than auditing and widening all of that for a rare format, I'd stop accepting it.

So `Reads` accepts only 32 bits for IEEEFP, the 64-bit case in `Sample` goes away, and the byte-order comment no longer lists 64. The class comment in the header should then say 32-bit floats only. Whatever calls `Reads` probably already reports an unsupported layout when it returns false, but that is worth checking. Tests should pin down that `Reads` is false for 64-bit IEEEFP and still true for 32-bit IEEEFP, and that 32-bit float samples still decode correctly in both contiguous and separate-plane layouts.